The scripted test peer always enciphers with Blowfish and compresses with zlib. That means we cannot test a client engine whose cipher and compression hooks replace those algorithms. A session set up that way would send messages the peer cannot read, and the peer's replies would not match what the client expects. The test peer needs to accept the same kind of cipher and compressor hooks an engine uses, so that an end-to-end test can show the hooks really take effect on every message of a session.

Today a PeerConnection is built from only the file descriptor and the encryption password. Its MessageCipher is constructed from the password alone. ReadRequest decodes with DecodeMessage, passing only the cipher or nullptr. Reply fills CodecSettings with just the configured level. So every request and reply on the peer side goes through the default cipher and compressor.

I plan to add a MessageHooks parameter to the constructor, defaulting to empty so other callers keep working, and store it in hooks_. I will hand a copy to the cipher, pass it to DecodeMessage, and set settings.Hooks in Reply. The hooks_ member has to be declared before cipher_, because the initializer list reads hooks and then moves it into the cipher. ScriptedPeer gets a public Hooks field, and Serve passes it to each connection. That way a test sets it once, the same way it sets Password or EncryptionPassword.

The other choice would be hooks per connection index. A single field is enough, because the engine applies its hooks to every session anyway. The matching test installs XOR block ciphering and byte-reversing "compression" on both peer and engine, with encryption on and level 9. It should pin down that login succeeds, the expected request codes arrive, and the block, reset and compression counters all moved.